The entry panel has two keyboard problems. Tab stops on the read-only fields even though nothing can be typed there, so getting from one input to the next takes extra presses. Alt+В belongs both to the panel's "Вставить" button and to the menu "Вид". The two clash, so the key does not do either job reliably. Tab should pass over read-only fields, which can still be clicked to select and copy. Alt+В should press "Вставить" while the focus is in the panel and open "Вид" everywhere else.

Today SetEditable only toggles read-only and paints the field with the window colour. The focus policy stays whatever the line edit has by default, so Tab stops on fixed fields as well. The fix belongs in the same place: editable fields get Qt::StrongFocus and read-only ones Qt::ClickFocus. Tab then skips them, and a click still puts the caret in for selecting and copying. Because SetEditable is the single switch, fields that change state between panel states follow along.

The Alt+В clash comes from the "&Вставить" text. It gives the Insert button a mnemonic shortcut that is live beyond the panel and competes with the menu bar's "&Вид". Qt then probably treats the key as ambiguous. Renaming one of them would dodge the clash but change established labels, so I keep both. I clear the button's shortcut with an empty QKeySequence and handle the key myself. An event filter is installed on every child of the panel. It compares the key's combination with QKeySequence::mnemonic of the button's current text, so a later change of the label keeps working. It accepts the ShortcutOverride so the menu bar's shortcut does not take the key while the focus is inside the panel. It clicks the button with animateClick on the KeyPress. Outside the panel nothing intercepts the key, so the menu gets it. The header needs the eventFilter override declared.

Edge cases: the filter is installed once at construction, so a child widget created later is not covered. That needs a look if the panel ever adds widgets on the fly. While the button is disabled the key is still taken inside the panel. Tests should pin down three things: Tab skips read-only fields and a click still focuses them; Alt+В with focus in the panel clicks Insert; with focus elsewhere it opens "Вид".